While the guide character speaks, the table ignores everything except Esc. A player who presses a key or clicks the felt during the greeting, or during a spoken refusal of a move, gets nothing. The guide talks on, and the player has to press Esc and then repeat the command. We want a real table command given while the guide speaks to stop the guide and then be carried out, once whatever was under way (such as setting up a new game) has finished. Esc should still only stop the guide. Keys that mean nothing at the table should leave the guide talking.

Right now, while `WizardBusy` is set, the table window drops every input except Esc. The program-level test pins that down. It starts a new game with `table().NewGame()` directly. During the greeting it presses B and clicks the felt, checks that the chips stay at 100, and then sends Esc to end the wait. Only after the wait does a second B place the bet and bring the chips to 95. That behaviour is what I'm changing: a meaningful command should interrupt the guide rather than be thrown away.

The tricky part is timing. A command that arrives while the guide is greeting a new game can't run on the spot, because the new game isn't fully set up yet. So it should stop the guide, be held, and be carried out after the setup that was waiting on the guide completes. That is why I read the chips inside the timer callback and still expect 100 there, but expect 95 once the trigger returns. I'm also starting the game through the real `mnuNewGame` action found via `findChild`, not `table().NewGame()`. The menu path is what a player actually uses, and the deferred command probably has to be replayed by whatever wraps that action, so testing the bare table call could miss it. Making every key stop the guide would be simpler, but a stray key like Q or 7 should not cut the guide off. The window-level test covers that, and it is being reworked alongside this one.

There are edge cases to cover. After the command is taken, the guide must be hidden, so I check `Wizard().Visible()` along with `WizardBusy`. That needs the GuideCharacter header. Esc must keep doing only what it did before: stop the guide. So a second `newGame->trigger()` with Esc sent from the timer should end with the guide gone and `BetPlaced()` false. That proves Esc isn't turned into a table command. I reset `busy` before the second run so it really shows that the guide was speaking at that moment.

I'm renaming the test to say what it now asserts and updating the comment above it. The failure messages say "nothing is taken in the middle of the new game" and "Esc gives the table no command", so a regression explains itself. The window and tour tests are probably affected by the same behaviour change, and they are being updated to match: a move made during a refusal should stop the guide and be carried out after the refusal ends.